The server blackbox tests that push a large patterned stream and read the echo back do the sending on a hand-made thread. If the echo stalls or the connection breaks, the run can hang on that thread or abort the whole test binary rather than report a failure. These tests should always finish within their timeout and report what came back. The stalled-client test should also wait less long.

Today each of these tests starts a std::thread that calls send_pattern and then shutdown_send, reads with receive_to_end for up to 60s, and joins the thread. Two things go wrong when the peer misbehaves. If nothing comes back before the timeout, receive_to_end returns with timed_out set. The sender, though, is probably still blocked in a send on a full buffer, so sender.join() never returns and the test hangs. If the connection is reset instead, send_pattern throws a SystemError inside the thread. An exception escaping a std::thread calls std::terminate, which kills every test in the binary.

I want one shared helper in the blackbox support code, exchange(socket, seed, size, timeout). Its sender swallows SystemError, because the receiving side already reports the outcome. When the read ends without end_of_stream, it calls shutdown_both, so a blocked send fails and the thread can be joined, and it ignores a failure of that shutdown too. Detaching the thread is out, since the thread refers to the socket and could outlive it. Copying the try/catch into every test would duplicate it, because the client-binary tests have the same shape and should use the helper as well. With the helper in place, <thread> is no longer needed in this file. The assertions stay the same: the large transfer still expects end_of_stream and a matching pattern_digest. ClientThatNeverReadsHoldsOnlyItsOwnPair drops to a 30s timeout for its 16 mib.